When the branding file asks for an animated banner that cannot be shown, because the file is missing or is not a picture, the main window still shows an empty banner box over the name line. That box hides the name line and its link, and it takes the keyboard focus away from the weight box, where people type first. The animated banner also cannot be used from the keyboard. It should be hidden when it cannot be shown, leaving the name line visible and clickable. The weight box should keep the focus at start. A linking banner should be reachable with Tab, show a visible focus mark, and open its link on Enter or Space.

Today `PlaceBannerFirstPoint` ignores the result of `LoadFromFile` when the animated flag is on. It calls `show()` on `bannerAnimation_` and then `setFocus()` regardless. A missing or unreadable GIF therefore leaves an empty viewer sitting over the name line. That viewer swallows clicks meant for the name label, and it pulls the focus away from `weightEdit`. The existing test only checks that the viewer is empty and not playing and that the picture label has a null pixmap. It never asks what the user can actually see or click at that spot, which is why the covered name line goes unnoticed.

The fix follows from the cause. I keep the boolean that `LoadFromFile` returns and pass it to `setVisible`, so an unloadable banner stays hidden. I also drop the `setFocus()` call, so the focus stays in the weight box. I considered leaving the viewer visible and making it transparent to the mouse, but the empty box would still sit there and still look wrong. Hiding it is simpler and matches the intent that nothing shown means nothing in the way. For the still picture, I load the `QPixmap` first and act only if it is not null, so the same rule covers both banner kinds.

The keyboard side needs more work. The banner should be a tab stop only when the branding has a link. Without a link, Tab from `calculateButton` should go straight on to `menuButton`, so the focus policy has to depend on whether the link is empty. I will connect the viewer's `KeyPress` signal to a `BannerAnimationKey` handler that opens the link on Enter or Space, through the same path a click uses. I want the focus mark to look like the one on the picture buttons, to keep the window consistent: dots alternately white and black, two pixels in. Installing an event filter on `bannerAnimation_` and painting through the shared focus-mark code from `controls/qt` seems like the way to do it. I still need to check how that filter paints over the viewer's own painting.

In the test file, `WriteBranding` needs an optional link argument that defaults to `kLink`, so the existing callers stay as they are. I am replacing the missing-file test with one that loops over two cases. The first is a name that does not exist. The second is a `text.gif` created empty, which is there but is not a picture. For each case, the window is shown and exposed. The viewer must not be playing, `childAt(100, 30)` must be `brandNameLabel`, and a click there must reach the opener. Two passes must record `kLink` twice.

A second test writes a real animated GIF and runs with an empty link and then with `kLink`. Each run checks that the focus starts in `weightEdit`. It then puts the focus on `calculateButton` and presses Tab. With no link, the focus must land on `menuButton`. With a link, it must land on the banner. In that case the test also grabs the banner, checks row 2 for x from 2 up to 11 (white on even x, black on odd), and presses Return and then Space. Those two key presses should record exactly two openings.

Both tests depend on the real window geometry and on the window becoming active, which may be fragile on some platforms. Waiting for exposure and for activation should keep them steady.